On the title screen, the hint line that should sit under "PRESS Z TO PLAY" is drawn over the bottom of that prompt, so both are hard to read. The hint should sit clearly below the prompt at any window shape, and still stay above a phone's touch controls.

TitleHint now puts the hint's centre at 0.52 of the half height below the middle, with the 0.52 divided by Tall, so a taller window pulls it toward the middle. But "PRESS Z TO PLAY" reaches down to 0.54 of the half height in a 4:3 view. That puts the hint's centre inside the prompt, and its upper half overlaps it. Raising the constant a little would not be enough. The hint's Size comes from Fitted and changes with the window and the text, so a fixed centre can still collide when the font is large. Instead I mark a line just past the prompt at 0.6 of the half height, still divided by Tall. I then place the hint relative to that line by its own Size: centre 0.75 Size below it, so a text centred there keeps a small gap above it.

I keep the max with Covered + Size * 0.5, so the touch controls still win and push the hint up. Y is probably measured up from the bottom, which that term suggests. On a short phone screen this can lift the hint back toward the prompt. Keeping it off the controls matters more, so I leave that order alone. The comment needs to say that the prompt reaches 0.54, not that it lies at 0.34. A test should check, at 4:3 and in a tall window, that the hint's top edge sits below the prompt's bottom. It should also check that a large Covered still puts the hint above the controls. The other notice work, the longer NoticeMs and redrawing the paused screen when a notice ends, is separate from this placement.